Several Bloco K field-definition sources each keep a private copy of the same helpers and literals for the competence date, the sequence column, the three-decimal quantities and the positive/negative correction quantities. These copies can drift apart. Every register should get these common fields from one shared place, so that labels, keys and visibility match everywhere and a later fix only has to be made once.

This detail file defines its own Quantidade helper. The helper wraps CampoQuantidadeK with 18 digits, 3 decimals and the mask "#,##0.000", and then overrides the key with DICVALOR3. The file also spells out DATALCTOFIS (DICDATAMESANO, hidden) and SEQK270 (SEQSMALLINT, hidden) inline. The sibling K260, K270 and K280 sources carry near-identical copies. Their correction hints differ in wording, and their master versions add SequenciaPor and TipoControle. I want shared builders: CampoCompetenciaK and CampoSequenciaK, each taking a visibility flag, and CampoCorrecaoK, which takes positive/negative and a flag. For the flag I'll use true in the master and false here. Adding parameters to the local helper would still leave the copy in every file, so I'm not doing that.

The risk is that the shared builders differ slightly from the inline definitions. The hidden detail columns must stay invisible. The hint text for the correction quantities may change: this file used the shorter "de apontamento" wording, while the masters use the longer text, so I need to check which text the builder emits for the false case. A test should compare each register's field list with the old one: names, types, Requerido, Chave, Visivel, SequenciaPor, mask and decimals. The CODINSUMOSUBST lookup field stays as it is.